The player tests all share the application's real settings store. Each fixture wipes it with a clear-everything call, and the tests read and write it directly. This means tests can leak state into one another and into the developer's own app settings. They also cannot show in a clean way "what the app finds after a restart". I want every test player to get settings of its own, fresh by default. A test should be able to reopen the settings an earlier player stored, so persistence is checked the way a real restart would see it.

Right now PlayerFixture takes a `bool clearSettings` parameter, true by default. When it is set, the constructor opens a default QSettings, calls clear(), syncs, and then builds the PlayerController on a plain UserSettings. The tests that need persistence across two fixtures, like sizeAndNightModeOutliveTheScreen, pass false for the second fixture so it reuses the shared global store. Assertions peek at raw keys through QSettings().value("fontSize") or "redText". All of this depends on one process-wide settings location that everyone clears.

My plan is to give the fixture a `TestUserSettings settings` member, built from a `const QString &settingsFile` constructor argument. An empty string means a fresh, private file. A path means "reopen what an earlier fixture wrote". That replaces the boolean with something that says exactly which store a fixture sees. The restart case becomes explicit: the first fixture exposes its file name, and the second is built on it. I considered keeping the bool and only isolating the default store. But then "don't clear" would still mean "share whatever is global", which is the coupling I want to remove.

The signature change ripples to every caller that passes the third argument. In this playback-adjustments test file, every fixture that passes the third argument is constructed with `true` followed by the "1954" playback-state key. Since true meant "fresh", each of those becomes QString(), so they still get clean settings. The playback-state test's damaged-file case needs the same edit. The text-display test's second fixture, which passed false, now receives the first fixture's settings file instead. A bool literal would no longer convert sensibly to QString, so the compiler should catch any call site I miss. Still, I should grep to be sure.

Assertions that read QSettings directly move to the settings object. For example, f.settings.fontSize() and f.settings.redText() replace the raw key reads. To prove a value actually hit disk, a second TestUserSettings opened on f.settings.fileName() should report the same font size. The "nothing stored until the user changes the size" check becomes fontSize() returning 0. That assumes 0 is what an unset size reads as, and I need to confirm that against UserSettings. The LanguageCatalogue tests drop their QSettings().clear() and pass the file path to the child process. The search-tool test writes the provider through a UserSettings opened on the conf file under the run's config home, and it first checks the no-file default.

There are some edge cases. PlaybackStateStore stays as it is. These adjustment tests still write and read it by the "1954" key, so only user settings become isolated, not playback state. I'm also keeping the argument order, with playbackStateKey after settingsFile, so callers only swap the third value. TestUserSettings also has to make sure a fresh file really starts empty and is cleaned up. That belongs in the support helper, not here.

The tests should pin these things down. Each adjustment scenario still behaves the same when it starts on fresh settings. Correction and resume memory, which live in the playback state, still survive reopening a fixture. Font size, night mode and margin carry over only when the second fixture is handed the first one's settings file.